The progress bar test fixture builds its widget before the Qt application object exists. The application is only set up in SetUp, which runs after members are constructed. Creating a widget without an application is undefined in Qt and can crash or misbehave. The application must exist before any widget member.

Right now CustomProgressBarTest calls qtTestApp() at the start of SetUp, then resizes the bar. But bar is a data member, along with bundle and clock. Members are constructed before SetUp runs, so the CustomProgressBar constructor runs with no application instance. Qt expects a QApplication before any QWidget exists. It probably only works today when some earlier test in the same binary has already created the singleton. A test run alone or run first could fail.

I'll keep the call in the fixture, but make it a QApplication& member initialized from qtTestApp(). Its declaration sits before bundle, clock and bar, so declaration order guarantees it is constructed first. A comment will mark that the ordering matters. Calling it in a constructor body would be too late for the same reason. SetUp then only sizes the bar. Since the member's type is QApplication, the file needs to include <QApplication>. Other fixtures that hold widgets as members probably have the same ordering issue and should get a look. The natural check is that this test passes when run in isolation, filtered down to this suite alone.